Pending lines in a BufferedFile are lost when the program is ended by some signals that the flush-on-signal support does not yet cover. A closed pipe on standard output, running past the processor-time or file-size limits, a trap, or a bad system call all end the program silently, and the lines are gone. Every line written should reach the file before the program ends this way, as it already does for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the usual crashes.

Today the handlers cover the ending signals SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the crashes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGPIPE, SIGXCPU and SIGXFSZ also end a program by default, so I add them to kEndingSignals. Those signals are held back while a buffer is written or the table changes, so a handler never writes the same bytes twice. SIGTRAP and SIGSYS are raised by the failing instruction, so they belong with kCrashSignals. I don't want a separate list or a special case: the existing mechanism restores the old action and re-raises, which fits all of these. A signal ignored at start-up must stay ignored, because a program started with SIGPIPE ignored expects write errors instead of death. I state that in the header comment and need to check that installation keeps it.

In the test I add SIGQUIT, which had no case yet, and a closed-pipe case that writes to a pipe whose read end is closed and expects death by SIGPIPE. SIGQUIT and the crash signals dump core by default. I set RLIMIT_CORE to zero in the child so the runs leave no core files behind. The test still checks that all 2000 lines are present.